Each record register spells out its searched-field list twice, once for building the precomputed search text and once for the per-record filter test. The two copies can drift apart, and the filter would then disagree with the search text. The field list should be stated once per register.

Today SearchText and TRecordList::FilterFound both take a std::initializer_list<std::string_view>. Because of that, every register passes a braced list at each call site. In the contractors register, SearchTextOf and Matches each list the same ten fields. In the goods register the same happens with seven fields. The header comment promises that a key found in SearchText's output matches exactly when ContainsKey finds it in a field, and that promise only holds if both lists stay identical. An initializer_list cannot easily be returned from a helper, because its backing array dies with the full expression. That is why the lists got duplicated.

I mean to change both signatures to std::span<const std::string_view>. Each register can then have a local SearchedFields function that returns a std::array by value. The array lives as a temporary through the call, so the span stays valid. The bodies only iterate and call size(), so they need no change. Braced lists probably no longer convert to a span, so any other callers still need a look. A test should check that SearchTextHas and FilterFound agree for keys in each field, including the last one.